Two places in the deploy code read a process's working directory from /proc themselves, each with its own fixed PATH_MAX buffer and its own checks. I want one shared way to get a process's working directory, so that runit supervisor detection and the runsv lookup for a service folder resolve paths the same way and cannot drift apart.

Right now `RunitOf` calls `::readlink` on `/proc/<parent>/cwd` into a `char dir[PATH_MAX]`. It rejects a result when `n <= 0` or when the first byte is not '/', and otherwise builds `s.name` from the first `n` bytes. The supervisor record code has its own `CwdOf` helper that does the same readlink into a PATH_MAX buffer and returns an empty string on failure. `RunsvOf` compares that string against the service folder. Having two copies of this low-level code invites subtle differences, for example in how a truncated link or a failure gets handled.

I'm moving this into a `ProcessWorkDir(pid)` in `deploy/ServerLocate.h` that returns a `std::string`, empty when the link can't be read. Both callers will use it, `CwdOf` goes away, and `<limits.h>` is no longer needed in either file. `RunitOf` keeps its empty-or-not-absolute rejection and assigns the string to `s.name` directly. A test should check that an unreadable pid gives an empty string, so that `RunitOf` returns nullopt, and that a normal cwd comes back byte-for-byte the same as before.